The live console's dark tool sheets (effects, layout and the menu) have no screenshot coverage. When the window is short enough for their content to scroll, what is inside those sheets can still come up in the studio's light palette: scroll bars, fields and cards look wrong on the dark surface. We want the console screenshot run to also capture each of these sheets, in English and Thai, in a window small enough to scroll. The check that confirms the screenshots exist should cover the sheets as well, so that a regression in how they look gets noticed.

Right now the screenshot child renders the console wide, narrow, and with the go-live-without-video question dialog up, then stops. It leaves that dialog open. The parent test only checks that those three pictures exist for each language. The sheets themselves are changing. BottomSheet will take a surface colour and bring the dark palette along with it, and openConsoleSheet will stop setting style sheets on the scroll area and the holder, because a widget polished under a style sheet keeps the light palette it had at that moment. None of this is visible in any test, so I want pictures of it.

Before going on, I first dismiss the question dialog by clicking its goLiveCancel button. Then I wait for goLiveFlow() to stop running so the dialog doesn't sit under the sheets. I make a console_rig directory under the screenshot folder and resize the console to 900 by 560 so the sheet content has to scroll, which is the case where scroll bars show. Then I loop over name and member-function pairs: showFxSheet, showLayoutSheet and openMenu. Each one gets opened, given 600 ms to animate in, grabbed into sheet_<name>_<language>.png, and closed. I close it by dismissing every BottomSheet child instead of tracking the one just opened. That covers the menu, whose object name I'd otherwise have to look up, and it also catches any leftover sheet. Then 400 ms more so the next grab starts clean.

The parent test gets a matching loop that expects all three sheet files per language, with the sheet name streamed on failure so a missing one is obvious. The render test is still DISABLED_ and run as a child, so this only records the images. Judging the dark palette is left to whoever looks at them.